A sheet of a large report, with hundreds of thousands of cells, costs far more memory and time than its values need. Every cell is stored one by one under a (column, row) key, and every cell carries room for a tip and a picture that very few cells have. Cells should be held densely, row by row, so that building, reading and shifting big sheets touches little memory. It must not change behaviour: cells written in any order read back as written, and they move correctly when rows or columns are inserted, deleted or cut.

Today a sheet keeps its cells in a std::pmr::unordered_map keyed by a packed 64-bit (column, row). The map allocates from a pool whose blocks come from a process-wide resource, cellMemory(). That resource keeps freed blocks, up to kKeptCellMemory bytes, in a mutex-guarded multimap so the next sheet can reuse them. Each Cell also embeds a full QString tip and a CellImage. So every cell pays for a hash node and for two fields it almost never uses, its neighbours are scattered in memory, and shifting rows means re-keying cells. The keep-and-reuse resource is a workaround for the cost of allocating one node per cell. It does not fix the layout.

I want to replace the map with a dense store, CellStore: a vector of rows indexed by row number, each row a vector of (col, Cell) entries sorted by column. Lookup is a lower_bound within the row. Making a cell checks the row's end first, because cells are mostly written left to right. Inserting or deleting rows then moves whole row vectors, not individual cells. Once no node-per-cell allocation is left, the pooled memory and cellMemory() have no purpose, so they go, along with the mutex and map includes.

Tip and image become SharedValue<QString> and SharedValue<CellImage>, so a cell without them costs one pointer each. Every reader has to change with them: Cell::isBlank now reads tip->isEmpty() and image->index, and other uses of cell.tip and cell.image elsewhere in the project still need a look. The price of a sorted vector per row is that making or removing a cell can move the other cells of that row. The header has to say so: a pointer to a cell holds only until the next cell of that row is made or removed. I still need to check that no caller keeps a Cell pointer across such a write. The merge index goes the same way, from a hash map by row to a vector of rows, and gets an unindex so that moving a few merges re-indexes only those few.

The edge cases that matter are these. Writes go right to left, so they insert at the front of a row, not append. Writes land in sparse far-apart rows. Writes overwrite existing cells and fill gaps between them. Setting a cell to an empty Value must remove it, so cellCount drops. And setRows or setCols that shrink the sheet must drop the cells beyond the new bounds.

The test writes cells in all those orders, plus two thousand pseudo-random writes with a fixed seed, and mirrors each write in a std::map of (row, column). After each step it checks three things: cellCount matches the model, forEachCell visits exactly the model's contents, and cellDouble reads back every value. The steps are the initial writes, then rows inserted, rows deleted, columns inserted and columns deleted, each applied to the model by the same shift rule. A final setRows/setCols cut drops out-of-range entries from the model, and the test checks the store against it once more. The range-style test also gains row and column deletions inside, over the end of, and over all of a styled range, since those now move rows rather than keys.